Every format's reader tests declare the same small result struct and the same cast-and-call boilerplate to read bytes into a document. This duplication drifts easily. The tests should share one way to read a file's bytes through a format and get back the document and any trouble.

In this ramantext test file, read_text defines its own read_result holding a spectrum::document and a spectrum::outcome. It reinterpret_casts the string's data into a byte span named "in.txt" and calls ramantext::read_file with default options. The opus, spa and wdf tests repeat the same pattern, differing only in the reader, the file name and the options. I want one inline helper in the shared bytes support header. It takes a spectrum::file_format, the bytes, the name and optional read_options, and calls format.read. That is better than a template over each free read_file, because every format already exposes a row, and going through it also exercises the row the program really uses.

Here read_text becomes a one-line call to read_as with ramantext::format and "in.txt", and it pulls in read_result through a using-declaration, so the callers below stay as they are. The header now has to include spectrum/document.hpp and file_format.hpp. What needs pinning down is that ramantext::format.read behaves the same as the direct read_file call did. The existing assertions on values, units and texts should still pass unchanged.